When a host stops and restarts processing on the same LIRA instance, for example when a track is switched off and on or before a render, audio sung before the restart can play again afterwards, and grain placement carries on from the old stream. After a restart the plug-in should sound exactly like a freshly prepared one. Some hosts restart from the audio thread, so this must not allocate.

Right now `LiraProcessor` clears its per-stream state only in `prepareToPlay`. That state is the pitch tracker, the rings, the write position and the trace tick counter. It keeps the inherited `reset`, which does nothing, so the delay rings still hold the old voice and the tracker keeps its old history. I want to split `prepareToPlay` in two. The rate-dependent setup that allocates, namely `keyDetector.prepare` and the `monoBuffer.assign`, stays in prepare. The history clearing moves into a private helper that both prepare and an overridden `reset()` call. That way the two paths cannot drift apart. Copying the clearing lines into `reset` would invite exactly that. It also keeps `reset` free of allocations, as long as clearing the rings does not allocate, which I still need to confirm.

The test in this file plays one tone through a processor, resets it, then plays a second tone. The result must match a fresh runner sample for sample on both channels. It sets every voice's `_hum` to zero so the humaniser's randomness does not break the exact comparison. The first tone has an odd length, so the reset lands mid-block. Alongside it, I'll add a test that counts allocations during `reset()`. I'll also add a host-level test that a release followed by a re-prepare outputs silence.